Sorting devices by name treats names as equal when they differ only in ASCII letter case, but not when they differ in case outside ASCII. For example, "ÉTÉ" and "été" are ordered as different names. Comparison by name should ignore case across Unicode, so that names in other languages sort the way users expect.

The test for `compare_devices` already checks that it is a strict order. It checks that equal keys compare false in both directions, and that a proper prefix such as "USB" sorts before "usb2" regardless of case. The new check asks that "ÉTÉ" and "été" be equivalent under the "name" key. That probably fails today because the name comparison lowers case per byte or per ASCII char, so multibyte accented letters stay distinct. I need to change the name comparison in `compare_devices` to fold case on decoded Unicode code points rather than on raw bytes. Whatever folding I choose, it has to stay a strict weak order.

The test should check both directions, so that neither "ÉTÉ" nor "été" is less than the other. The existing prefix cases must still hold after the change. Each test device gets a distinct first field ("p", "q"), probably so that any tie-break on that field would show up if name equivalence isn't reached. Malformed UTF-8 probably needs a defined fallback so the order stays consistent; I should check how names are decoded there.